Drawing a background with a transparent color key is meant to cost little more than a plain copy. With g++ it is about five times slower at -O3 than at -O2, and clang shows the opposite pattern for a plain loop, so how fast a full-screen keyed blit runs depends on which compiler and optimisation level a build uses. The keyed copy should be consistently fast across compilers and optimisation levels. Every pixel not equal to the transparent key should still overwrite the target, and key-colored pixels should still leave the target unchanged.

Right now copyKeyedRow walks a row in blocks of KEYED_BLOCK = 16 pixels. For each block it memcpy's the source and target into std::array buffers, runs copyKeyedPixel on each element, and memcpy's the result back. The leftover tail goes pixel by pixel. The speed rests entirely on the auto-vectoriser recognising the inner select loop. That is fragile: g++ gives a far slower copy at -O3 than at -O2, and clang behaves the other way for a plain loop. Adjusting the loop shape for one compiler would probably break another, so I won't chase it that way.

Instead I'll write the block as a GCC/Clang vector type: eight uint16_t pixels in one 128-bit vector, so KEYED_BLOCK drops to 8. Comparing the vector to TRANSPARENT_KEY gives all-ones lanes where the key matches. I reinterpret that mask as the pixel vector type and blend with (source & ~keep) | (target & keep). That is the same selection copyKeyedPixel makes, now spelled as explicit vector operations that both compilers lower directly. The memcpy loads and stores stay as they are, so unaligned row pointers are still fine. Because the std::array buffers go away, the <array> include can go too. The vector_size attribute is compiler-specific, so any target toolchain needs a check that it supports it, which is probably fine for g++ and clang.

Edge cases. Rows narrower than eight pixels, and the last width % 8 pixels of any row, still go through the scalar copyKeyedPixel path. A test should compare copyKeyedRow against a scalar reference for widths around the block boundary (0, 7, 8, 9, 15, 16, 17). It should include pixels equal to the key, pixels differing from it by one bit, and key pixels sitting in the first and last lanes of a block.